A data folder chosen in the settings dialog is kept as CP932. CP932 has one code for 〜 and ～, and likewise for − ‖ — ¢ £ ¬ and their pairs. So when such a folder is read back, it can come out under the other character and is no longer found. This holds for any part of the path. An existing folder should be found again under the exact name it has on disk. A folder that does not exist yet should keep the plain conversion.

Separately, the program-folder choice is to be dropped: the VEMO_HOME override and the fallback to a per-user data folder. The tests should follow both changes.

Today PathFromCp932 runs Cp932ToUtf8 on the whole path. It returns the result unless it contains U+FFFD, in which case it returns the input unchanged. That is a pure text conversion. CP932 maps 〜 (U+301C) and ～ (U+FF5E) to one code, and does the same for −, ‖, —, ¢, £, ¬ and their counterparts. The decoder therefore has to pick one of each pair. For 〜 it gives ～, so a folder really named "現場〜2024" is held as CP932 and then comes back as a path that does not exist. The same loss happens for a pair character at any depth, for example in "/座標〜1" under such a folder.

Changing which character the decoder picks would only move the failure to folders named with the other form. Keeping the setting in UTF-8 is not an option either, because core text, folder settings included, is CP932. So the fix has to consult the disk.

The plan is as follows. Decode as before, through a small DecodedName helper that keeps the U+FFFD rule. If the decoded text equals the input, or names something that exists, return it. Otherwise, for an absolute path, walk it from "/" one component at a time. At each step, look for an entry of the current folder whose CP932 form matches that component. I'll expose the per-component step as ExistingEntryOfCp932Name(parent, cp932Name), so it can be tested and used directly. It prefers the plain conversion when that exists, then any existing entry with the same CP932 form, and otherwise returns the plain conversion as the name to create. The header comment on PathFromCp932 gets a line on this, and the header needs <filesystem>.

Several edge cases need care. A relative path, or an empty one, has no anchor to walk from, so it gets the plain decoding. A name whose bytes are not CP932 stays as it is; the existing test with "\x81" and the four-byte emoji should keep passing unchanged. A folder that does not exist yet must still get the plain conversion, so that creating it later gives a predictable name. Probably a walk that stops matching partway should fall back to plain decoding for the rest. I'll check that in the loop.

The program-folder choice is going: ProgramFolder, ChooseProgramFolder, UserDataFolder and the Environment helper. That means their tests go too, along with the ScopedEnv include and the using line. Whatever called ProgramFolder still needs a look. ExecutableFolder and IsWritableFolder remain, so I'll fold their checks into one test. The executable folder plus the file name must give /proc/self/exe. A fresh temp folder is writable, and a missing one is not. The folder must be empty afterwards, which shows that the probe file was removed. Previously that count was 2 only because the old test had created two other entries.

The new test loops over names that each contain a pair character, and nests "/座標〜1" under each to cover depth. First it asserts that Cp932ToUtf8 of the held form differs from the real path; without that, the case would prove nothing. Then it expects PathFromCp932 to return the exact on-disk path, and ExistingEntryOfCp932Name(dir, Jp(name)) to return dir / name. Finally, a folder that is not there, "新〜", must come back as "新～", the plain conversion.